A query client should be able to make the Twofish cipher usable through a short startup self-check instead of the full one. Separately, the hash and cipher code should stop depending on ISA-L and on the CRC32 helper living beside it.

Right now this file defines THash_SHA on top of Botan, and it also defines TCRC32 on top of ISA-L's crc32_gzip_refl. That is the only reason isa-l.h and cstring are included here. The TCRC32 code has some quirks: the register holds the complement of the standard value, null data is a no-op, a negative length means strlen, and a zero length returns early. I want this unit to depend only on Botan, so the TCRC32 definitions leave it. They still have to be defined somewhere, probably in their own unit, with every one of those quirks kept. I still need to check the TCRC32 declarations in crypto/ciplib.h and the build files so that nothing ends up linking against missing symbols.

The Twofish side gets a quick initialisation. It checks the platform and that the cipher is available, runs the test vectors, and checks that a 20-byte key expands like the same bytes zero-padded to 24. It then records that checking is done, so that a later quick call, or one made after the full initialisation, does nothing. Tests should pin down several things in a fresh process: a double quick call, a 192-bit known answer, and a packet cipher round trip where the ciphertext differs from the plaintext. CRC results should stay as they were.